When an upload to the register stops, the message says only that there was no answer or which error code came back. It does not say which goods item failed, so the user has to guess where in the goods file to look. Failure messages should name the item: its place in the upload, the total count, its code and its line in the goods file. The TALLY_TRACE record should name each item before its frame. A trace pointed at the goods file itself must never overwrite it.

At present RunWith shows NoAnswerText() alone when the exchange ends in NoAnswer. Inside UploadExchange::run, an error answer shows only AnswerFailureText(result). The loop knows the index i where it stopped, but that index never leaves run. To fix this, run takes an out parameter, stoppedAt. It is reset to 0 at the start and set to i on either failure. RunWith declares it before showModal, captures it by reference, and appends UploadItemText(Goods, stoppedAt) to the no-answer text. The error-code path appends the same text inside run, because the message is shown there. An out parameter keeps ExchangeOutcome as it is, rather than widening the enum into a struct. A completed run leaves stoppedAt at 0.

For the trace, the line is told each frame's item just before the send. In RunTally, StartWireTrace now takes the goods file name from ParseCommandLine(systemArguments), so it can decline a trace path that points at the goods file. Tests should check stoppedAt on success and on each failure, the exact suffix text, and that one item is recorded per frame before it is sent.